A class named List, ReferenceChoices or Query is refused with a message saying the generated Action or DAO class "has two classes named" it. That wording is confusing. It should instead say the name is already used by the generated code's own imports, and ask the user to pick another class name.

Today ImportClash puts three different causes for the Action, and two for the DAO, into one branch per file kind. For the Action they are a clash with ActionImports, a clash with a referenced class's DAO, and a name equal to the class's own Action. For the DAO they are a clash with DaoImports and a name equal to the class's own DAO. Each file kind then reports the same "两个名为X的类" message. That text fits a clash between two user classes. It does not fit a user class colliding with a class the generated code imports itself, where the user can only fix it by renaming.

I'll split out the ActionImports and DaoImports checks so they come first. Each returns a message built by one shared helper that takes the name and the kind, Action or DAO. The other clash cases keep their old wording, so the BookDAO case in the model-check test stays unchanged. The List and ReferenceChoices refusals in this table, and the Query case in the model-check test, need their expected texts updated to the new message.